Choosing a plain PCM format by name on the command line (for example `--format pcm`) still loads the codec plugin and libavcodec/libavformat, because resolving the name builds the whole format catalogue first. That defeats the promise that codec libraries load only when a format needs them. A user recording PCM should not have the plugin loaded at all, and a missing or broken plugin should not matter to them. Resolving a format name should touch only the tag the user picked. If that tag has no usable entries, the user should get a clear message saying so.

Today PickFormat starts by calling acm::EnumerateFormats on a 16-bit PCM input at the given rate and channel count. That walks every tag, and each add checks the conversion with CheckConversion. For the compressed kinds that check probably needs the codec library. So the catalogue is built in full even when the text names "pcm", and only afterwards is the tag name matched. The tag lookup, the exact-then-substring match and the error listing of names all run off that full catalogue.

The name matching needs the tag names only, not their formats. I want a fixed list of every catalogue tag, CatalogueTags, which always returns the same list whatever the input and whatever codecs are present, plus TagName for the names. PickFormat matches against those ids. Only after exactly one tag is left does it call EnumerateFormats with an onlyTag argument, and the add lambda returns early for every other tag before any conversion check. I prefer a filter inside EnumerateFormats to a separate per-tag enumerator, because the ordering rules and the rate tables stay in one place.

There is a behaviour shift. Before, a tag whose codec was missing simply left the catalogue, so its name could not be matched and it did not show up among the choices. Now every name matches and is listed. The filtered enumeration can then come back empty, because the codec is absent or no entry converts at this rate. In that case I fail with "%1 没有可用的属性" naming the tag, which tells the user more than "no such format name" would. The `named` lambda and the attribute handling after it read the one remaining FormatTagChoices, so they stay as they are. Other callers of EnumerateFormats probably still want the full catalogue. The default onlyTag = 0 keeps them unchanged, but I should check them.

The codec-loading test should enumerate with WAVE_FORMAT_PCM, expect a non-empty result, and still assert afterwards that libavcodec, libavformat and tavrino-codecs are not mapped. The loader's header comment also needs updating, since builds with benchmarks search their program folder too.